The fatigue-fracture picture window (TFormDauerBild) shows only German text: its window title, the accessible name and description of its canvas, the caption drawn on the photograph and the "ESC = Abbruch" status line. Nothing it shows reaches Qt's translation tools, so the window cannot be localised like the other windows being prepared for translation. All user-visible text in this window should become translatable. Translators also need a note wherever space or meaning is not obvious, above all for the caption painted in white beside the scale bar.

Right now TFormDauerBild hands every visible string to its widgets as a QStringLiteral. That covers the title passed to tk::PictureForm, the describe() name and text on m_canvas, the status text, and the caption that FormPaint() draws with c.textOut at (10, 490). lupdate never sees any of these, so no translation catalogue can hold them. The internal names have to stay literal, because they are object identifiers and not UI text. Those are "TFormDauerBild", "ImageBild", "FormCanvas", "Ende1", "ESC1" and the font name "Ms Sans Serif".

I'll follow the pattern the sibling windows (TFormAvT, TFormZug, TFormDauerWBM) are getting. Each user-facing literal becomes tr(), and a "//:" translator comment goes in front wherever context helps. One call sits inside the constructor's initialiser list, and tr() works there because it is a static member. This probably depends on the class having Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which still needs checking in the header. I'll also try a shared string helper. Calling tr() on the class keeps the context as "TFormDauerBild", and lupdate can then extract each string where it is used.

The painted caption is the tricky one. It sits in white on the photograph, and the scale bar line starts at x=530. A longer translation could run into the bar. The translator comment should say there is room for about 40 characters. The title and the caption are the same German text, so within the one context lupdate probably folds them into a single message. Their comments differ, though, which may cause a conflict that needs a look. A test could load a dummy translator and check that the window title and status text change.